Whole-word find in the rich text box rejects hits it should accept. Because it checks the characters on either side of a hit without regard to the find text's own edges, searching for "\i " with whole words on fails wherever a word follows, so a whole-word replace of "\i " leaves runs like "\i \i \i x" untouched. Whole words should only guard an edge where the find text itself starts or ends with a letter or digit. Separately, the box should place tab stops every half inch.

Find currently turns rtfWholeWord into QTextDocument::FindWholeWords and makes one document()->find call from `from`. It returns -1 if the hit is null or falls outside from..to. Qt's option judges word edges on its own terms and ignores what the find text looks like. So "\i " next to "x" counts as part of a word, and the hit is refused. The header comment also promises that a word is bounded by anything that is not a letter or digit, which is the rule I want to apply only at edges where the find text itself has a letter or digit.

I'll drop Qt's whole-word flag and check edges myself. I read the plain text once through Text(). For each hit at s..e, I refuse it only if the find text begins with a letter or digit and all.at(s - 1) is one, or if it ends with one and all.at(e) is one. The s > 0 and e < all.size() checks cover hits at the ends of the text. On a refused hit I search again from s + 1, so overlapping candidates still get tried, and I stop with -1 once a hit is null or runs past `to`. This depends on Text() positions matching document positions, with a paragraph break as one character. The existing "InLaterParagraph" case suggests that holds, but I should confirm it. text.front() and text.back() need a non-empty find text, so I must check whether an empty string is already rejected earlier in Find. Match-case keeps using Qt's flag.

The header comment needs the new rule. The tests should pin down that digits count as word characters ("crab2 crab" finds at 6), that a non-word edge like "\i " or ".crab" matches next to letters, and that "b." inside "ab.crab" is refused. The whole-word replace test should show that "\i " is stripped before words but survives at a paragraph end. Separately, I set setTabStopDistance(48) in the constructor for half-inch tab stops.